When the platform reports no per-user data folder, the settings file ends up in the file system's root as "/VelmarixHost.ini", and the settings folder that gets created is wrong too. Settings should instead go into a sensible per-user folder under the home directory, so they can still be written and stay with the user.

Right now settingsFilePath() appends "/VelmarixHost.ini" to QStandardPaths::writableLocation(AppLocalDataLocation). init() runs mkpath on that same location before it constructs the QSettings. If the location is empty, the path collapses to "/VelmarixHost.ini" in the root, and mkpath gets an empty string. I want a fallback folder, <home>/AppData/Local/Velmarix/VelmarixHost. A whitespace-only value should count as empty, so I trim before checking.

To test this without faking QStandardPaths, I'm splitting the logic into a static settingsFilePathIn(dataFolder, homeFolder). settingsFilePath() will pass it the real location and QDir::homePath(). I'll build the name with QDir(folder).filePath rather than plain concatenation. init() should create the folder the file actually lives in, QFileInfo(path).absolutePath(), and not re-query the platform location. That way the fallback folder exists as well. The header needs the new declaration. A data-driven test should pin down three cases: a platform folder is used as given, an empty folder falls back, and a blank folder falls back. The existing test, which expects the file in the local data folder, should keep passing.